The fake Windows layer still carries GetTempFileNameA, along with a test of its unique-naming behaviour, but the code it hosts no longer needs it. I want it dropped from the set of tracked data calls, and its test retired, so that the fake surface matches what is really used.

kDataCalls lists the Windows entry points whose allocations count as "data" rather than the program's other allocations. Right now it still includes "GetTempFileNameA". Next to it, FakeFilesTest has a test that checks the fake numbers temp names in an existing folder, shortens the prefix, and fails with ERROR_DIRECTORY when the folder is missing. If the hosted code no longer reaches that call, both the set entry and the test keep alive behaviour nobody depends on. I could leave the entry in place as harmless. I would rather trim it, so the set says exactly which calls are expected.

Removing the name from kDataCalls only touches this list. Every other entry, such as MoveFileExA, the registry calls and kGenerateUserDicRootPath, stays as it is. The test for temp names goes too. I still need to check whether the fake's implementation of GetTempFileNameA, and anything that exports it, should be removed as well, and grep for any caller that still uses it. The remaining FakeFilesTest cases should pass unchanged.